The writer extension record needs room for new coding options: a per-column way to drop residual streams from model blocks, and a compact mode that picks each block's smallest encoding. Tests and callers that build the record positionally must keep compiling and still mean the same thing once those fields exist.

Today quorl_writer_ext_t holds size, mode and exact_mask, and the tests build it with aggregate initialisation such as {sizeof ext, QUORL_MODE_EXCLUSIVE, 0}. I am appending no_residual_mask, compact and a reserved2 word after exact_mask. Positional braces would still compile, but the new fields would be left to implicit zeroing, and the reader would have to count fields to know which value goes where. I think it is cleaner to value-initialise the record with {} so every field starts at zero, then assign size, mode and, where a test needs it, exact_mask by name. That keeps the tests' meaning unchanged and stays correct as the struct grows.

The same edit goes wherever a record is built in braces: the dataset and append tests, and create_on_dataset, which copies exact_mask from the caller's ext. The LastError test here only needs exclusive mode, so exact_mask stays 0. It should still pin that opening an existing path fails and quorl_last_error reads "create <path>: File exists".